Parsing plain XML spends too long on its hottest paths: tag names, the text and blanks between tags, and end tags that repeat the element's name. Each is scanned one byte at a time, and ordinary text is read twice: once to find the blanks, again to find the next '<', and again when trimming. After text ends on a '<', the nested-element loop steps back to look at that '<' once more. These paths should get noticeably faster on large documents. Everything a parse shows must stay exactly the same: events and their positions, reports, the nodes that text and white space are split into, and the document written back, at any chunk size.

Today ParseStartTag finds the end of a name by walking bytes through the kNameStops table. ParseIntermediateData walks blanks and control bytes up to 32. If the next byte is '<', it consumes it and returns. Otherwise it goes back to ReadViewUntilChar('<') from the start and runs TrimControls over the whole run, which scans the leading bytes a second time. In ParseNested, when the next byte is not '<', the loop calls TsdElement::ParseIntermediateData. Then, since it cannot tell whether the text ended on a '<', it always does MoveBack and NextChar() to check, even when the text routine has just seen that '<'.

I want the text routine to report what it already knows. I'll move its body into a ReadText that returns true when it ended on a '<' within the text at hand, with the '<' consumed. ParseIntermediateData becomes a thin wrapper, so other callers keep their behaviour. ParseNested uses the result: when true, it skips the MoveBack and reread. When false, the old reread path stays exactly as before, including the EndOfStream check that comes first.

For text that is not all blanks, the point where the leading blanks stop is already known, so I start the search for '<' there with sdFindByte, limited to the text at hand. If it finds one, pre is from up to q and core runs from q to the trimmed end. I trim the end by stepping back over bytes up to 32. That loop cannot run past q: q is above 32, lies before the '<', and so stops it. Core is never empty on this path. If no '<' is in the text at hand, I fall back to the existing ReadViewUntilChar and TrimControls code, so text that crosses a chunk boundary behaves as it does now, and ReadText returns false. One thing still needs a look: the fast trim treats every byte up to 32 as trimmable, so TrimControls must trim the same set, or the nodes will differ.

For the byte scans I'll use SSE2 under __SSE2__, 16 bytes at a time, with the scalar loop for the tail and for short buffers. Skipping control bytes is one unsigned min-compare against 32, which leaves bytes of 0x80 and above alone. For names, the vector test only marks candidates: bytes up to 32, '/', '>' and '['. Non-blank control bytes are candidates but belong to the name, so each candidate is checked against kNameStops, and the first real stop wins. That is only correct if kNameStops has no stop outside those candidates. I should confirm this against the table before relying on it. Bytes such as 0x7F or '"' must not be stops for this to hold.

The end-tag comparison in the parser header changes alongside this. With 16 bytes at hand and a name shorter than 16, the first '>' in the block must sit right after the name, and the name is compared with overlapping words through sdSameShortBytes. I also declare ReadText in TsdElement.

The test should compare full parse traces rather than spot values: node-new and loaded events, progress positions, reports, each node's type, name and value, and the written document. It should cover both preserved and compact white space, fixing on and off, and chunk sizes down to one byte, so that both the vector and byte-by-byte paths run. The inputs should be random names and text runs of lengths around 16. A stopping or spoiling byte should appear at every position: blanks, other control bytes, '/', '>', '[', quotes, pieces of multi-byte characters. End tags should include changed bytes, prefixes, extra bytes, leading blanks and cut-off endings.